On Wayland, when the compositor goes away mid-run, SDL turns the broken connection into a quit request, so the program ends as if the user had closed the window and leaves a result. That is wrong: a vanished display should end the run as a lost display. It should exit with the lost-display code, report that the connection to the display was lost, and write no results.

While working in the window layer on how a lost display ends a run, I want the surrounding code tidied so that what remains is easy to follow. The anonymous namespace is currently closed early so that PumpEvents and SettleAfterShow can be forward-declared. It is then reopened, and closed again before those two functions are defined. As a result they have external linkage even though they look like internal helpers. I will move the closing brace to sit after SettleAfterShow and drop the split, so both declarations and definitions live inside the namespace. Before doing that I need to confirm that nothing in another translation unit calls either function, or the build will fail at link time.

LayerState::requestedMode is written in ChangeDisplaySettings, but nothing I can find reads it. I will remove the field and its assignment after a search confirms that. The sdlMode and modeChanged fields still carry the state that matters. None of this changes behaviour. The Wayland test with a Weston desktop should pin down the actual outcome: it drops the desktop during the run and expects exit code 1, the lost-connection message on stderr, no timeout and no fps result.